Subtracting a word file from the dictionary, or joining one into it, runs as long work behind a progress box. That box cannot be cancelled, so on a big file the person has to wait until the end. Quitting the program in the middle has the same problem. Both operations should stop soon after "Abbrechen" is clicked or the program is told to end. When they stop, the store must still be consistent, and a join that is stopped must leave the old store in place and show no message.

SubtractVocabulary reads the file with ReadDictionaryWords and removes each word the store contains, then calls RefreshLetterIndex. JoinVocabulary first walks all the words and appends coded records for the shared ones. It then builds a joined store from temp_path and moves it into `store`. Neither function has any way to be told to stop. The dialog side will hand long work a StopFlag that the progress box's cancel raises. RunOnWorker also raises it when the loop ends before the worker does. So these two functions need to take an optional `const StopFlag*`, defaulting to nullptr so existing callers keep compiling.

For subtraction, I check the flag at the top of the per-word callback and return without removing anything. I do not abort the read. That way RefreshLetterIndex still runs after the read, and the words removed so far stay removed, which keeps the store consistent. The return value still only reflects whether the file was read. For joining, I return false from inside the word loop once stopped. I check again just before `store = std::move(joined)`, so a stop raised during the slow rebuild also keeps the old store and shows no message. It also sets no `reason` in that path. Tests should pin down that a join run with the flag already raised leaves the store pointer and its words unchanged and answers false. They should also check that a subtraction with a raised flag leaves the store intact. The DialogWorld `cancel_long_work` hook can drive this.